Importing a job ticket never checks it against the printer's capabilities: the session's apply step just reports "unchanged" and succeeds. Imported settings should be validated and fixed against what the printer supports, with a report shown when allowed. That check should stay cheap enough to run on every import.

Today TPJTSession::applyCapabilities is a stub that sets changed to false and returns true. To make it real, the session needs to hold a Capabilities object and keep it for its lifetime, built lazily from its CapabilitySource. The Walk inside Capabilities looks up each capability with findNode on the list, which is probably linear. That cost is repeated for every setting and every default lookup on each import. I want a name-to-node map built once in the constructor. It uses std::less<> so TStringView lookups don't allocate, and it keeps only the first node of each name, which is what findNode probably returns. The private capability records also get indexed by feature once per process instead of scanning the whole database on every call.

Because the index holds raw pointers into capabilities_, copying a Capabilities would leave the copy pointing into the source's list. So I delete copy construction and copy assignment. A test should check that lookups still find the first of any duplicate names. It should also check that a missing capability is handled, and that the silent apply writes into a cloned state, not the session's own.